The toolbar buttons can be reached by keyboard, but nothing shows which one has the focus, and only Space presses them. Keyboard users need a visible focus mark on the focused toolbar button, and Return or Enter should press it too, matching the other controls in the window.

Right now TRzToolbarButton::paintEvent draws the flat button and its caption, and then it returns. It never checks hasFocus(), so a focused toolbar button looks exactly like an unfocused one. Key handling is the inherited QAbstractButton behaviour, where only Space clicks. The image widget is getting the same treatment, focus mark plus Space, Return and Enter. So I'll draw with the shared DrawFocusMark helper from widgets/focusmark.h, inset 2 pixels from rect(), at the end of painting so it sits over the caption. I'll avoid the style's focus rect, which would probably look different from the other controls.

For keys I'll override keyPressEvent. With no modifiers held, Return and Enter are accepted and call click(). Everything else goes to QAbstractButton::keyPressEvent, so Space and the modified combinations behave as before. Tests should pin down that every control reachable by Tab shows a mark, that Return and Enter click, and that Escape changes nothing.